When we compare our stream report against ffprobe on transport stream files, codec_tag and codec_tag_string are missing for every track. ffprobe reports each track's tag, which is the FourCC from its registration descriptor if there is one, and otherwise its stream type. Because we don't keep that value with the track, every .ts and .m2ts sample has to be excused in the comparison's left-out list. We should report the same tag ffprobe does, so these files can be checked like any other container.

The comparison test has a kLeftOut table of exceptions: file, field, reason. Right now it lists codec_tag and codec_tag_string for each transport stream sample, from gst_h264_mp3.m2ts through ts_mpeg2_mp2.ts, with the reason "stream type". The exceptions exist because TrackInfo has nowhere to store a transport stream's own tag. add_stream_tag therefore falls back to the codec_section path, which covers containers like RIFF and IVF. It has nothing to emit for a TS track.

The fix is to give TrackInfo a flagged field, has_stream_tag and stream_tag. The demuxer fills it with the registration descriptor's FourCC when one is present, or with the stream type byte otherwise. add_stream_tag then uses it before it looks at codec_section. Using an explicit flag instead of treating zero as "unset" matters because the early branch above it can already emit a tag of 0, and a zero tag can be meaningful. Putting the check before the codec_section fallback means a TS track with a codec section still reports the transport tag, which is what ffprobe shows. I still need to confirm where the TS parser reads the PMT and descriptors, and make sure it sets the pair for each elementary stream, including both programs in tracks_ts_two_programs.ts.

Once that is in place, the codec_tag and codec_tag_string exceptions for these TS files can go. The duration exceptions stay, because those come from packet timestamps and are a separate issue. With the exceptions gone, the test will require our numeric tag and its string form to match ffprobe for every track. That includes streams with a registration descriptor, probably the AC-3, E-AC-3, HEVC or DTS ones, where the FourCC has to win over the stream type.